The DBF header checks still report failures in English. A user opening a broken or foreign file gets "not a DBF table (unknown version byte …)" and similar text, while other parts of the data layer (the file-lock timeout, for example) already speak Russian. Errors from a single session should come in one language. Every refusal from the header parser should read in Russian: short header, unknown version, header longer than the file, zero record length, unterminated or overrunning field list, nameless or zero-length fields, no fields, and a record too short for its fields. File paths and numbers must still appear.

The header parser in this file funnels every rejection through `refuse`, which builds an `EngineError` as the path, then ": not a DBF table (", the specific fault, and a closing parenthesis. `parseDbfLayout` calls it for each structural problem: a file shorter than `kPrefixSize`, a version byte that `isKnownDbfVersion` does not accept, a `headerLength` larger than the file, a zero `recordLength`, a field list that never reaches `kFieldListEnd` inside the header or whose descriptors run past it, a field with an empty name or length 0, no fields at all (checked both before and after the VFP system columns are split off), and a `recordLength` smaller than the deletion flag plus the field lengths. All of these texts are hard-coded English.

The project already has Russian messages produced through `ruText`. The posix file layer uses it for "таблица занята другой программой", so the header is there and the pattern is established. Probably it converts the UTF-8 literal into whatever encoding `EngineError` expects. I am moving the rest of the data layer over to it as well: the file open/read/write/lock errors, the cached table errors, the data set errors, and the SQL tokenizer messages. This file is one piece of that, so I include "data/ru_text.h" and wrap every Russian literal fragment in `ruText`.

I am not simply swapping in Cyrillic literals. Whatever conversion `ruText` does would be skipped, and the file would then differ from its neighbours. Wrapping each fragment separately, rather than building one string and converting it at the end, keeps the path, `hexByte` output and numbers out of the conversion. Those are ASCII or come from the filesystem and should pass through untouched. The `refuse` prefix ": это не таблица DBF (" has to match the directory case in `readAll` and `openFile` word for word, so that a folder and a corrupt file read alike.

Some phrasings have to be reworked instead of translated literally, because Russian word order and number agreement do not fit the English templates. "the file has N bytes" becomes "длина файла в байтах: N", which avoids declining "байт" after an arbitrary number. The two field-list messages drop the trailing "bytes" and end with the header length. The record-length check puts the needed sum last. The nameless-field case still reports the 1-based `number`, and the zero-length case still names the field. Nothing changes in the checks themselves: the comparisons, their order, and the values reported all stay the same.

One edge to keep in mind is that `field.name` comes from the file and is concatenated raw between converted fragments. That is true today too, but it is worth confirming that `EngineError` consumers do not re-encode the whole message and mangle an odd name. The duplicated "в таблице нет полей" for the all-hidden-columns case stays identical to the empty-list case, as before.

Tests that match on English substrings like "not a DBF table" or "unknown version byte" need updating; I still need to look through the test tree for them. A parser test should feed crafted buffers for each refusal and assert that the message starts with the path, contains the Russian prefix, and carries the expected number or hex byte. Examples are a short buffer reporting its size, a bad version byte showing its hex, and a header length exceeding the file. A valid header must still parse without error, so the translation has no effect on behaviour.